The server game tests do not cover a give-up message whose seat number is the last field, with no trailing "+" after it. The server's rule is that such a message lacks the number and is dropped with a warning, so it must not count as giving up. A test should hold that behaviour in place: the round stays on, nothing ends, and no seat is marked as having given up.

The existing giveups tests send well-formed CMD_giveup messages and check that the round timer runs and the countdown is set when everyone has given up. I read the server's field parsing as treating a seat with no closing "+" as missing, so the message is dropped with a warning mentioning "dropped a message of seat". That edge is worth its own test, because a looser parser would take the trailing digits and end the round. I build the message by hand, writing "CMD_giveup+" and the seat number followed by the 0xFF terminator and no "+", rather than using a message builder that would add the separator.

The test joins two players, starts a game, and has both seats send the malformed give-up. For each seat it expects the warning, matched by a QRegularExpression because the rest of the text probably varies by seat. A barrier after each send makes sure the server has handled the message. Then I check that roundon is still true, phase is still 1, the first client got no endround, and neither seats[1] nor seats[2] has gaveup set. Having both players send it matters: if even one malformed message counted as giving up, the round would probably end. The new slot is declared next to giveupDuringPause, and the regular-expression header is included.